The scene records "the canvas is still waiting for its class's device" twice: in a flag and in whether the canvas watch timer is running. The two can fall out of step. The waiting state should come from one source only, with paint, resize and prepare behaviour unchanged.

Today TolScene keeps a separate FCanvasAwaited bool next to FCanvasWatch. CreateCanvasWhenReady sets the bool, posts the WM_OLSCENEPREPARE job and starts the watch timer. StopCanvasWatch clears the bool and then removes the timer. Paint, ShowFrame, BoundsChanged and the posted prepare job all read the bool. Since the timer exists exactly while the canvas waits, the bool is redundant. Any path that touches one but not the other leaves the scene half-awaiting. I'll drop the field and add a const CanvasAwaited() that returns FCanvasWatch != 0, so a running timer alone means awaiting. I won't keep the bool and assert it matches, because that only keeps the duplication.

Edge cases to check: StopCanvasWatch must reset FCanvasWatch to 0 after RemoveTimer. The timer callback must not leave a stale id. AddTimer must never return 0 for a live timer. Setting the state after Post is fine because the job runs later. Tests should cover three things: awaiting is true right after CreateCanvasWhenReady defers, false after StopCanvasWatch or CreateAwaitedCanvas, and Paint uses layers only while awaiting.